The request fuzz target's input decoding is wordier than it needs to be. It also has to keep consuming fuzz bytes in a fixed order, or saved corpus entries and crash reproducers stop decoding to the same request. I want the location and timeout reads written more compactly, with the read order still guaranteed by the language rather than left to the compiler. The transfer configuration should be built in one immutable step. Separately, the request unit test should show that a negative altitude counts as a real value, while zero still means missing.

Right now `fill` reads latitude, longitude and altitude into three named locals before calling `setLocation`. The comment explains why: a call's arguments are evaluated in an order the compiler chooses, so passing three `in.raw<double>()` calls straight in would make byte consumption unspecified. The timeout code reads a flag, then reads a double inside whichever branch runs, and passes it to either `setTimeout` or `setRequestTimeout`. Both forms are correct, just long. Further down, `app` and `version` are declared separately, and the `net::Configuration` is default-built and then mutated.

For the location I'll use a braced array initializer. List-initialization evaluates its elements left to right, so the three reads keep their order without named temporaries, and I'll reword the comment to say the bracing is what guarantees that. For the timeout I'll read the flag and the double into locals first, then pick the setter. The bytes consumed stay the same: one flag, then one double. The ternary only compiles if both setters return void or types with a common type, probably void, and I need to confirm that. The configuration becomes a const object with a designated initializer for `timeoutIntervalForRequest`. That needs C++20 and needs `net::Configuration` to still be an aggregate, which I have to check. Any other members keep their default member initializers.

The checks after the reads stay as they are. When `enableCoordinate()` holds, a non-finite latitude or longitude still marks the input invalid. The thing to protect is that an existing corpus decodes to the same request before and after. Running the saved corpus through the target is the practical check. In the unit test I'll replace the zero-altitude case with -3. It should assert that both `enableCoordinate()` and `enableAltitude()` are true, and the comment should note that zero is still the missing marker used by LoadTest's bodies.